The communication tests compare statuses and transfer results against bare numbers such as 6, 8, 7, 0x10009, 0x1000A, 0x10002 and 1. They also clear settings through hard-coded organization and application strings. A reader cannot tell what a failing check means, and if a code or the program's name changes, the tests may quietly check or clear the wrong thing. Some waits are arbitrary sleeps that guess at timing. The tests should use the program's own named codes and identity. Every wait should be tied to a known period or replaced by something deterministic, and each should say why it is there.

Today the communication tests check `rig.status()` against literals: 6 for online, 8 for a refused firmware, 7 for busy, 0x10009 for no answer and 0x1000A for a port that would not open. Transfer results are checked against 0 for success, 0x10002 for failure and 1 for a missing song. One test, `readFailureClosesThePort`, already writes `int(kStatusPortFailed)`, so the file is inconsistent: the named constants exist and are usable here, but most checks ignore them. `init()` clears a `QSettings` built from the literal strings "Korvel" and "Quorvane".

Bare numbers hide what a test is asserting, and they only stay correct by coincidence. If a code's value changes, these tests keep compiling and then fail or pass for the wrong reason. The settings strings are worse. If the organization or application name the program uses drifts from the literal, `init()` clears a store nobody reads, and state leaks between tests. I will build the settings from `ProgramIdentity::kOrganization` and `ProgramIdentity::kApplication`. Every status and result check will use the named constants: `kStatusNormal`, `kStatusBusy`, `kStatusUnsupported`, `kStatusNoAnswer`, `kStatusPortFailed`, `kResultSuccess`, `kResultFailed` and `kResultSongMissing`. Each is wrapped in `int(...)` because QCOMPARE wants both sides to have the same type and the rig accessors return int.

Adding comments beside the literals would be the cheaper route, but comments drift from values just as easily. Using the program's constants makes the test and the code agree by construction.

The waits need the same care. After an unsupported instrument is refused, the test sleeps 1500 ms to show that later polls do not undo the refusal. What matters is the number of poll periods, so I will wait `2 * ModelCommunicationManager::kPollIntervalMs`. In `staleTimeOutLeavesTheNextTransferAlone`, a 300 ms sleep hopes that the stale time-out queued while the GUI thread was blocked has already run. Instead I will post a queued lambda to the manager that sets a flag, then wait with QTRY for the flag. Queued calls to the same receiver run in posting order, so once the sentinel has run, the stale time-out posted earlier has run too. This relies on that time-out being delivered through the same queue to the manager's thread, which the surrounding test implies. I will still confirm it when I touch it.

Some other waits I leave as they are and annotate. The 700 ms and 1200 ms sleeps in the port-failure, no-assign and read-failure tests are meant to cover more than one poll period and more than two poll periods. I will say so beside them rather than restructure them now. The late-block wait is already derived from `kReceiveTimeoutMs`, and it gets a comment explaining that the watchdog fires within two of its periods. The 300 ms wait in `damagedPerformanceIsNotSent` gets a comment saying it is long enough for a send to reach the instrument. Where `results.contains` takes the constant directly, it probably converts without a cast. I will confirm that when it compiles.

The same cleanup belongs in the model, window and file-page tests, which repeat the settings strings and the window title "Quorvane" and compare result codes as numbers. The behaviour under test does not change. The assertions should pass exactly as before, now naming what they mean. The stale time-out never surfacing as `kResultFailed` is already checked; what is genuinely new is that the check runs once the queue is known to be drained.